In the wizard photo test fixture, the statement that writes each camera JPEG spans two lines under an `if` with no braces. This is easy to misread and fragile, since `EXPECT_TRUE` is a macro. I want it braced, with the test doing exactly what it does today.

In the `WizardPhotos` fixture, the loop runs over eight pictures. It writes a camera JPEG to `zdjecie%1.jpg` only when `i == 0` or when `jednoZdjecie` is false. In single-photo mode every entry reuses `zdjecie0.jpg`. Outside single-photo mode, entries with `i % 4 == 1` are portrait by swapping `w` and `h`, and `i == 2` gets orientation 6. The guarded statement is an `EXPECT_TRUE(testsupport::writeAll(...))` that wraps over two lines, and the `if` has no braces. A reader could easily think the following `zrodla.push_back` or `DodajZdjecie` calls are conditional too. Wrapping a macro body in an unbraced `if` can also draw dangling-else style warnings from some compilers.

I only add braces around the guarded write. I considered pulling the write out into a helper or reshaping the condition, but that is more than this needs. The push into `zrodla` and the database calls must stay unconditional, so single-photo mode still registers eight entries that point at one file. No new test is needed. The existing wizard photo tests should pass unchanged, alongside the faster PNG writing elsewhere.